The window save tests stop at the database. Nothing checks that a calibration saved through the runtime window yields a correct certificate. After two units are saved from the keyboard, a user opens Reports, ticks the Calibration Certificate and previews it, and expects one certificate per unit. Each certificate should name its own unit and standard and show only that unit's readings. Nothing should leak from the other unit, and no error message should appear. This keyboard-to-certificate path is what customers actually use, so a regression in how the report is fed per unit would go unnoticed today.

The existing WindowSaveTest cases drive frm_RunTime through openOnCalibrate, typeAll and answerDialog, then click cmd_PopSave. They check the calibration records, the standards and results row counts, SavedCTags, and the enabled state of buttons such as cmd_reports. They end there. Clicking cmd_reports opens frm_Reports_Inst_Runner, and previewing from it opens frm_Report_Called windows, but no test in this suite looks at what those report windows render for a freshly saved multi-unit calibration. A mix-up in per-unit filtering, for example the first unit's results showing on the second certificate, would pass every current check.

I want one end-to-end test that goes from keystrokes to rendered PDF text. For the report side to work, the test needs a report directory holding the shipped rt_Certificate.rpt and rt_Results.rpt. I make a reports folder under tempPath, point core::globals().ReportDirectory at it, and copy both files from test::shippedReport. Report state is global, so I call reports::resetReportInfo at the start and again at the end. I also pin frm_Report_Called::setScreenHeightTwips to 11520 and set it back to 0 afterwards, so the report window's layout is deterministic and the next test is not affected. These support pieces live in the reports test helpers, so I include report_test_support.h and report_windows_support.h along with report_paint.h, runner.h and frm_Report_Called.h, plus QDir and QFile.

All dialogs go through the prompter, which lets me script them in order. The first handler must be the batch window. If the cast fails, I record a failure with the window title instead of crashing. Otherwise I show the window, count the items in ListView1, tick the row whose first column reads "Calibration Certificate" using test::clickCheckBox, and click cmd_Preview. Two handlers follow, one per unit. Each casts to frm_Report_Called, and if ReportViewer1 has a report, writes it to its own PDF with reports::writePdf. Every handler returns Rejected so that modal loops end. I prefer rendering to PDF and extracting text over inspecting the viewer's widgets. It exercises the same paint path a user sees, and it gives one flat string I can squeeze and search.

For the assertions, I expect listed to be 2 and exactly two PDFs. The first PDF must contain E-100, E87-100, 10.012 and 0.9987, and must not contain E-101, 9.996 or 1.0031. The second is the mirror image. The negative checks are the real point, because a certificate that shows both units' readings would pass the positive checks alone. I also ASSERT that recordsOf E-101 has one record and that cmd_reports is enabled before going further, so a save failure surfaces as a clear precondition error rather than a confusing report mismatch.

Edge cases: if the viewer has no report, no PDF is written and the size check catches it. If the batch window lists more or fewer reports than the two I copied, the count check catches it. If a message box fires anywhere, for instance a missing report file or a query error, prompter.messages is no longer empty, and the failure prints the first message text.

If this test exposes a bug in per-unit filtering in the runner or in frm_Report_Called, that code will need a look. As written, the test only pins down the observable contract: one certificate per saved unit, each naming its own unit and standard, with its own readings and nothing from the other unit.